In the bank statement preview, a screen reader cannot tell the column choices apart. While nothing is picked, every choice reads only "(none)", so a user cannot hear which one is Debit and which is Transaction id. Ticking rows by keyboard is also awkward: Space should tick or untick the row the keyboard is on, whichever cell is current, not only in the tick column. Each choice should carry the name of its own label on every platform. The Import button should turn off when no row is ticked and come back on when one is ticked again.

The preview dialog has a row of combo boxes, one per way of reading the file, each next to a text label such as "Debit:" or "Transaction id:". A reader probably hears only a box's current text, so every unpicked choice says "(none)". I still need to check how the labels and boxes are tied together in StatementImportDialog. A buddy relation may be set, or the label may only sit beside the box. In the rows table, Space most likely toggles the check state only when the current cell is the checkable one in column 0. Anywhere else it probably does nothing.

For the names, I want both routes. The QAccessible::Label relation from a box back to its QLabel is what some desktops' bridges follow. Other platforms read only the accessible name. So each visible box gets a buddy label and also an accessibleName equal to that label's text. Doing only one of the two would work on one desktop and stay silent on another. That is why the test demands the two agree rather than accepting either. Boxes that are hidden for the current file layout are skipped, since a reader never reaches them. The names must all be distinct, which rules out a shared generic name.

For Space, the rows view should treat the key on any cell as a toggle of that row's column 0 check state. That means handling the key on the view or through an event filter, rather than relying on the delegate of the check column. The toggle has to go through the model, so whatever already watches check changes keeps working. That probably includes the code that enables or disables the Ok button in buttonBox. When every row is unticked there is nothing to import, so Ok must be disabled. Ticking any single row again must enable it.

The test drives this through answerPreview with the german_bank.csv fixture, then rejects the dialog. It checks the following:
- Each visible combo box's label relation resolves to a QLabel, and that label's name matches the box's accessibleName.
- "Debit:" and "Transaction id:" appear among the names, and no name repeats.
- With focus in rowsView on row 1, column 3, Space unticks the row. Right then Space ticks it again, so a starting ticked row reads true, false, true.
- Unticking every row from column 2 leaves Ok disabled, and Space on row 0, column 4 turns it back on.

One edge I should keep in mind is a row that starts unticked. The loop in the test handles that by pressing Space only on ticked rows. The Space handling also must not start an editor, and must not move the current cell.